In the main window, pressing Tab inside the record list steps from cell to cell instead of moving focus on to the buttons under it. When one of those buttons is reached by keyboard, Enter does nothing; only Space presses it. Keyboard-only users cannot get from the list to the actions and use them in a natural way.

Right now m_grid's view keeps Qt's default tab key navigation, so Tab and Backtab move between cells and focus never leaves the grid. Arrow keys already move the current record, so cell-wise Tab adds nothing in a full-row list. The fix is to turn off setTabKeyNavigation on m_grid->view(), so Tab follows the widget focus chain instead. I use that rather than an event filter that catches Tab. The grid's own key handling, such as Down moving the record, should stay as it is.

The QPushButtons m_nodeButton, designButton and printButton do not react to Enter in a QMainWindow, because there is no dialog default-button logic. Setting autoDefault on each makes Enter press whichever one has focus. A test should check that Tab from the grid lands on a button, that Enter there fires its slot, and that Down still moves the record.